The uninstaller asks for administrator rights at the start of every run, even when the user could remove everything on their own, and refusing the prompt stops everything. It should ask only when some item actually needs those rights, ask once before anything is touched, and cover exactly those items. If the rights are refused, nothing at all should be removed. The brand's own login items, known by name, should also go. The recording removal services used by the tests need to follow this behaviour so the tests can check which items were asked about and what stayed behind.

Today RecordingRemovalServices models a removal where rights are all or nothing. Its authenticate() counts calls and returns grantsRights. Its removeItem takes a bare path, records it, fails the paths in failingPaths, and otherwise deletes the item for real unless the path is in silentlyKeptPaths. UninstallRun::execute asks for authentication first, so every test run goes through that one yes-or-no answer. Nothing in the fake can say that only some paths need rights, or which paths a request for rights covered.

UninstallRun now decides per item. Unless the process runs as administrator, it gathers each step's items that are present, asks the services which of them the user may not remove, and requests rights once for exactly those. If that fails, it stops. The fake has to follow this. I am replacing authenticate() with mayRemove, which answers from a rightsPaths set. removeWithRights appends each request's paths to rightsRequests, so tests can check both how many requests there were and what each covered. If grantsRights is false it returns NotObtained and deletes nothing. Otherwise it deletes the paths and returns Used. removeItem now takes a RemovalItem, because the interface passes the anchor along with the path, but the fake only needs item.path.

The interface also gains removeLoginItemNamed for the new RemoveNamedLoginItems step. The fake drops the name from namedLoginItems. A name in stuckNamedLoginItems is kept and returns an autostart file path, which the run probably reports as a failure. Tests should pin down several cases:
- When nothing needs rights, no request is made.
- A single request covers only the rights paths that are present, with no duplicates.
- Refused rights leave every item in place and removeItem is never called.
- Items the user may remove still go through removeItem.
- Stuck named login items show up among the failures.

PretendedRemoval and PlatformRemovalServices change the same way.